The server's connection limit counts every attached connection, including ones that have not logged in. A flood of sockets that connect and stall can fill MaxConnections and shut out real clients. Only logged-in sessions should count toward that limit, and the limit must still hold when several clients log in at once.

Right now both the handshake check and CanAcceptConnection compare ConnectedCount against accounts.MaxConnections. ConnectedCount covers every session attached to a connection, whether or not it has logged in, so idle or half-finished handshakes take up places meant for clients. Connections that have not logged in now take a place in their listener's budget instead, the TConnectionBudget set up per listener. So MaxConnections should count only sessions that are attached and have logged in. I'm adding LoggedInCount to the session list and using it in both checks.

Checking the count at handshake time is not enough, because several sessions can pass that check and then all log in. So the check and setting the user name have to happen together under the list's lock. LogIn refuses only a session that is not yet logged in. A session that logs in again keeps its place. When LogIn refuses, HandleLogin must undo the per-user count it just took. A test should flood the server with stalled sockets and check that a normal client and an administrator still get in. It should also check that a burst of real logins all succeed.